The SWF test suites name their test groups in CamelCase: SwfReader, SwfTimeline, SwfBadInput and SwfRender. The naming convention wanted for these suites is lower snake case: swf_reader, swf_timeline, swf_bad_input and swf_render. Anyone who filters tests by suite name has to use these names, so they should follow one scheme and be easy to guess. The test bodies, their case names and their behaviour should stay exactly as they are. Only the group names change.

Each SWF test file declares its tests with a CamelCase suite name as the first argument to TEST. In this file that is SwfReader. The files that go with it use SwfTimeline, SwfBadInput and SwfRender. The test case names are the second argument, such as RecognisesTheThreeSignatures and FrameRates, and they stay in CamelCase. Only the suite part moves to the snake case form: swf_reader here, and swf_timeline, swf_bad_input and swf_render elsewhere. The assertions, the helpers like squareMovie and load, and the MovieWriter usage are left as they are.

I rename every TEST in each suite, not just some of them. A mixed file would split its cases across two suite names in the output and in filters. The suite name is a plain identifier with no quotes, and snake case is a valid identifier, so nothing else in the test files depends on it. One thing I still need to check is whether any build script, CI configuration or documentation filters on the old suite names, such as a filter pattern starting with SwfReader. Any such filter would silently match nothing after the rename, so it has to be updated along with the tests. I should also check that no other file in the project defines a suite with the same new name, because gtest rejects one suite name that is declared through different fixture types.

No new test is needed, since this is naming only. The check is that the test binaries build and that listing the tests shows the same case names under the four new suite names, with nothing lost or duplicated.